The declaration of `surface_at` in the `Access` interface breaks its parameters across lines in a way that does not match the project's formatter output. Other files are being brought in line with the formatter too. Reformat this declaration so that running the formatter leaves the file unchanged, with no change in behaviour.

Right now the pure virtual `surface_at` has its trailing parameters spread out: `from` and `depth` sit on one continuation line, and `skip_passable` and `skip_fluid` share the next. The formatter with the project's wider column limit would pack `skip_passable` onto the line with `from` and `depth`, leaving only `skip_fluid` and the `= 0` on the last line. Other files get the same treatment. Long lambdas collapse onto one line, comment columns realign, and `Grid3` arguments go one per line. So the cause is simply that this file was never run through the current formatter settings.

The fix I want is the formatter's own output, not a hand-picked layout, so that later runs leave the file alone. The signature stays the same: the parameter names, types, order, and the `[[nodiscard]]` and `= 0` are all untouched. Overriders and callers need nothing. No test has to change. The check is that the build still passes and that running the formatter again reports no differences.